When the main database cannot be opened or loaded at startup, the app shows only the generic "Main database writing error. Application will be closed." with no reason. Users cannot tell whether main.mdb is a foreign file, a pipe, or has a permission problem, so they cannot fix it. The message should also give the reason.

Right now OpenDatabase returns 0 if bundle_->OpenOrCreate() reports Failed or LoadAll() returns nonzero. Nothing records why. In the DatabaseFailed step, the text is then failure_ plus "Application will be closed." when failure_ is set, and otherwise only the bare caption. The database layer probably already knows the cause, such as "not an SQLite database: <path>" or "Not a regular file: <path>". I want to take bundle_->Database().LastError() in that same failure branch. I'll store it in a new databaseError_ member that belongs to the controller thread, like failure_, and declare it in the header. failure_ still comes first when set. If failure_ is empty and a database error is known, the text is the caption, a newline, then the error. The caption alone stays as the fallback. The box caption logic is unchanged.

I'm folding both failure paths into one branch so they capture the error the same way. The test should open a foreign file at main.mdb and expect the caption plus "not an SQLite database: " and the path. It should also check the file is untouched and the exit status is 1. Then it should put a FIFO at main.mdb and expect "Not a regular file: " and the path. That pins down that the check refuses the FIFO rather than blocking on it.